Panels and labels show up on screen without their bevels or captions: nothing paints them. A panel should draw its border and bevels and place its caption by Alignment. A label should draw its caption, and changing alignment or similar properties should repaint it.

Right now TPanel keeps Alignment as a plain inline setter that only stores the value. The panel has no painting of its own, so the backend peer draws neither the bevels nor the caption, and changing the alignment never triggers a repaint. TLabel has the same gap. The owner-drawn tabs already show the right pattern: the model paints onto a TCanvas, and DescribePeer sets spec.paintsItself so the peer replays those ops. I'll follow that pattern here rather than teach the backend about bevel styles.

For the panel, SetAlignment moves out of line so it can invalidate. I override Paint to draw, in order, the single border's sunken edge, the outer bevel, the border width filled in the colour, the inner bevel, and last the caption, centred vertically and placed by Alignment. DescribePeer marks the panel as self-painting. The painting should probably use the same EdgeWidth sums that AdjustClientRect uses, so the client area and the drawn edges line up.

The label gets the same treatment: its setters invalidate, Paint draws the caption in grey when disabled and skips the background fill when transparent, and DescribePeer sets paintsItself.

A test should check the following. A raised panel should produce exactly highlight edges on the top and left, shadow edges on the bottom and right, then a face fill, then the caption drawn with DT_CENTER | DT_SINGLELINE | DT_VCENTER. Right-justifying a label should invalidate it and switch its text op to DT_RIGHT.